The graph-visualisation code for the mid-level IR assumes that a list of operations, both at the top level and inside repeat bodies, is a contiguous array it can view as a span. Operation lists are now held in a dedicated list type across the graph and mid-level IRs, so the DOT writer no longer fits the data it walks. It should work directly on the new list type and produce the same DOT output, nested loops and use counts included, as before.

Today the mid-level `DotWriter` keeps a `std::span<const MidOperation>` in each `Level` of its nest and in the `pending` stack of `count_uses`. It builds those spans from `graph_.operations` and from `repeat->body->operations`, and relies on the implicit conversion from a contiguous container. With the top-level and body operations now typed as `MidOperationList`, that conversion probably no longer holds, or at least can't be counted on. The graph-level writer and the counting helpers face the same issue and are being moved to `OperationList` and `MidOperationList` in the same way.

I'd rather store a `const MidOperationList*` than copy the list or keep an iterator pair. A pointer is cheap and keeps `Level` trivially copyable. It only assumes the type offers `size()`, `operator[]` and range-for, which `write_operations` and `count_uses` need anyway; I still need to check that it does. The lists belong to `graph_` and its repeat bodies, which outlive the writer, so the pointers stay valid. In `write_operations` the `operation` reference points into the list, not into `nest`. So when `nest.push_back` reallocates and leaves `level` dangling, that reference is unaffected, just as it was with spans. Once nothing refers to it, the `<span>` include can go.

A test should render a graph with nested repeats and check that the DOT text is unchanged. It should also check that use counts still include outputs, inputs, and iterated input sequences inside bodies, and that loops are opened and closed at the right depth.